The check that refuses an update when a fetched number may have lost precision reads as if it handles drivers that convert numbers with any count of significant digits. In fact only one case exists: a driver either converts with 15 digits or is not known to round at all. The digit count, and a second refusal message that can never be produced, make the code harder to read and suggest a generality nobody relies on. The code should say plainly what it checks, a number of 15 significant digits from a 15-digit driver, with unchanged behaviour.

Today `duupd2` asks `driver_number_digits` for a digit count. That helper returns 15 when the driver matches `k_fifteen_digits` and 0 otherwise. The count goes into `fetched_value_changed`, which, for a finite non-integer double, calls `shows_all_digits(v, digits)`. That function formats the value with `%.*e` at `digits - 1` decimals and tests whether the last mantissa digit is not a trailing zero. On a hit it returns "was read with the driver's 15 significant digits" when `digits == 15`, and "was rounded when it was read" otherwise.

The "otherwise" branch is unreachable. The count is either 0, which skips the test, or 15. So the int parameter, the variable precision, and the alternative message describe drivers that do not exist. A reader has to trace the helper to learn that only 15 ever arrives. The comments also talk about "fewer than a double holds (`digits`, 0 for none)", which hides the single real case.

I want to turn the count into a yes/no question. The helper becomes a bool, `driver_converts_with_15_digits`, still keyed on `k_fifteen_digits`. The parameter to `fetched_value_changed` becomes a bool `fifteen`. The formatter becomes `shows_15_digits` with a fixed `%.14e`, which is exactly what `%.*e` produced with 14 decimals. Only the 15-digit message remains. I considered keeping the count in case a driver with another precision turns up later. But the fallback message for that case is a guess, and it is never exercised. If such a driver appears, reintroducing a count together with a precise message is cheap. Renaming rather than generalising keeps each name honest about what it tests.

Behaviour must not move. Null indicators still return nullptr first. Integers are still judged only against 2^53, before the digit test, so a whole number below 2^53 from a 15-digit driver is not refused. `std::isfinite` still guards the formatting, so infinities and NaN never reach it. A value with fewer than 15 significant digits prints a trailing zero at `%.14e` and still passes. The datetime-to-the-minute path is untouched. The old `driver_number_digits` probably has no other callers, but I need to look before removing it, along with its declaration in the header.

A test should pin down several things against a driver named in `k_fifteen_digits`. First, a double whose fifteenth significant digit is non-zero is refused with "was read with the driver's 15 significant digits". Second, a double with fewer digits goes through. Third, a whole number below 2^53 goes through. Fourth, one at or past 2^53 is refused as "was rounded when it was read". The same 15-digit double from a driver not in that list must go through, which shows that the flag, not the value alone, drives the refusal.